The type checker repeats a manual error-propagation pattern everywhere: it calls a function that returns a Result, checks ok(), returns the error, and then dereferences the result with `*found` or `(*found)->`. This is noisy and easy to get wrong. The helpers should use the project's existing propagation macros so the happy path reads plainly and behaves the same.

In buildDeepStruct, `GetTableFromPath` returns a Result holding a table schema pointer. The current code stores it in `found`, returns the error when `!found.ok()`, and then has to write `*found == nullptr`, `(*found)->Columns` and `TargetTable{*found, ...}`. The double indirection makes it easy to mix up the Result with the pointer it holds. I want `HV_ASSIGN_OR_RETURN` to unwrap straight into `found`, so the null check and column access work on the schema pointer directly. The same cleanup applies to AlterTableStatement, the expression checks and the query and FROM checks, where `HV_RETURN_IF_ERROR` replaces the Status variables that were checked once and never used again.

Behavior must not change. The error from the schema lookup still propagates as-is, and a null table still gives "Unable to find a table named '{}'." with the same path string. The macro has to move the error out the way `std::move(found).error()` did, which is worth confirming in its definition. Existing tests for a missing table and a lookup failure should still pass and show the same messages.